When a script is watched, a window waiting on its event queue only wakes on a fixed short slice. Because of this, an idle window keeps waking several times a second, and a saved script or a time limit waits for the next slice to be noticed. The window should sleep until there is real input, a file change or the time limit.

Today the device base class has no way for another thread to end a wait that is blocked on the device's events. The window's BlockOnEvents never blocks longer than LongestBlockMs, which is 200, so the clock observers and the time limit hear about time passing. The watch checks the script on clock steps and only every LookEverySeconds. To stop the polling, I plan to add a virtual Wake to Device. It does nothing by default, since a device that never blocks has nothing to end. The window overrides it by pushing an SDL user event. The file watch's thread calls it when the script changes.

The window also has to bound its wait by the time limit. For that I add a const StopTime getter that returns stopAtSeconds_, which is negative when no limit is set. Using it, BlockOnEvents can clamp ms to the time left, with at least 1 ms so it never spins. Edge cases: StopTime is negative when no limit is set, and Wake can arrive before any wait starts. The SDL event stays in the queue, so the next wait should return at once, though that is worth confirming. Tests should check that a stop limit ends a long wait on time and that Wake ends a blocked wait from another thread.